In the VST3 editor, a value field sometimes shows a value slightly off from what the host or controller holds. For example, -20 shows as "-19.99" after host automation or a state restore. Fields should show exactly the plain value the controller holds.

Today `VST3UpdateHandler::update` reads the controller's normalized value and casts it to float. It then runs it back through the bound `PluginParameter::actualFromNormalized`. The round trip through float loses precision, so an exact value like -20 comes back a hair below and the field text rounds down to "-19.99". The conversion also uses the core's parameter copy rather than the controller's own. I'll ask the controller for its `Parameter` object and compute the value with its own `toPlain(getNormalized())`, all in double. The result then matches the plain value the core was given. If there is no parameter object for the tag, the handler simply returns.

The same narrowing happens in `PluginGUI::refreshTag` and in the control-to-plugin path (`handleControlChange`, `notifyControlChanged`), so those should carry double too. Tests should check that after automation, a program change or a restore, each field's text equals the value text of the controller's plain value. They should also check that typed values, including out-of-range ones, are stored and reported exactly.